The UI test script language has no way to perform a three-finger tap at a point, and no way to trigger the device's screenshot key combination. This blocks scripted tests of gestures and features that depend on these inputs. Scripts should accept a three-finger tap at given X and Y coordinates and a bare screenshot-key step, each with usage help.

The step language is driven by the `grammar()` table, which maps each verb to an argument signature. In that signature, N is a number, T is text, W is a word, lower-case letters are optional, and `|` separates alternative forms. A second table in `usage(verb)` supplies the help string for each verb, and `usages.at(verb)` means every verb in the grammar needs a matching usage entry or the lookup throws. So supporting the two new steps comes down to adding a pair of entries in each table: a three-finger tap taking "NN", and a screenshot-key step taking "" with no arguments, in the same style as `idle` and `dump`.

I am also reformatting the grammar map to one verb per line, because the packed rows are awkward to extend. The parsing side is table-driven, but whatever executes the steps probably needs new handlers that inject the three-finger gesture and the key combination, and that still needs a look. Tests should check that both verbs parse with the right argument count, that extra or missing arguments for three-finger-tap are rejected, and that `usage` returns the new strings.